Removing the active tab of a tab window while its pane has the keyboard is fragile. Hiding that pane sends it a kill-focus notice. An owner reacting to that notice might remove this tab or another, activate a tab, or destroy or delete the tab window. When that happens, the removal carries on with an index that no longer fits. It can remove a second tab or the wrong one, leave the 2-D window's scroll record out of step with its tabs, or touch a window that is gone. Whatever the owner does meanwhile, the removal should end in a consistent state.

Today `SECTabWndBase::RemoveTab` looks up the tab and, when its pane is the active one, hides the pane before clearing `active_wnd_`. It then remembers its own HWND and calls `tab_ctrl_->DeleteTab(index)` with the index it was given. `SECTabWnd` overrides `RemoveTab` to erase its `scroll_` record first and then call the base. The trouble is the `ShowWindow(SW_HIDE)`. If the pane has the focus, hiding it sends `WM_KILLFOCUS` synchronously, and the owner can run arbitrary code there. After that, the index may point at a different tab or past the end. `tab_ctrl_` may be gone with the window, and the 2-D window has already dropped a scroll record for a tab that may still be there. Because `active_wnd_` is still the hidden pane during the notice, an `ActivateTab` on it is also silently skipped.

My plan is to re-find the tab after the hide instead of trusting the index. I can't key on the pane pointer, because one pane may show in several tabs and `FindTab` picks the last. A tab pointer won't do either, since a freed tab's address could come back for a new one. So each `SECTab` gets a `serial`, handed out from a counter in the control at `InsertTab` and never reused. `IndexOfSerial` finds a tab by it. `RemoveTab` notes the serial and clears `active_wnd_` before hiding. After the hide, it returns at once if `::IsWindow(own)` fails: the object may already be deleted, so nothing of it can be touched. Otherwise it looks the tab up again. If the tab is gone, it only recalculates the layout when no pane is active. If it is still there, it removes the tab at its new index.

Activation during the notice needs a rule. If the owner activates the very tab being removed, that tab would become active and then vanish. So `RemoveTab` stores the serial in `leaving_`, and `ActivateTab` refuses a tab whose serial matches. A removal can nest inside another through the same notice, so the previous value is saved with `std::exchange` and restored after the hide. Activating another tab is allowed. The later `DeleteTab` then removes a non-active tab and the owner's choice stands.

The scroll record must go only when the tab really goes, and at the index it has then. So instead of overriding `RemoveTab`, `SECTabWnd` implements a new `OnRemovingTab(int index)` hook. The base calls it just before `DeleteTab`, after the re-lookup. The record still goes before the tab, because the control may activate a neighbour by index at once. `SECTabWnd`'s declarations lose the `RemoveTab` override and its using-declaration.

The test gives `Recorder` an `on_kill_focus` callback that fires once, via `std::exchange`, so the owner's own `RemoveTab` doesn't recurse through a second kill-focus. Each case builds four panes, with scroll styles on tabs 2 and 3. It activates tab 2, gives pane 2 the focus and removes tab 2. The cases are: owner does nothing, removes tab 2 by index or by pane, removes an earlier or later tab, activates tab 0, activates tab 2 again, destroys the window, or deletes it. After each, the test checks the remaining panes in order, the active pane and its index, pane visibility, and that the scroll bars are the showing pane's. Re-activating tab 2 must leave pane 3 active. Removing the later tab must leave pane 1 active.

A second test covers the control itself. An owner deletes the strip from the `TCM_TABSEL` notice that `DeleteTab` sends for the neighbour. The owner must see exactly one `TCM_TABSEL`, with wParam equal to `std::min(removed, 1)`, and `DeleteTab` must not touch the strip afterwards. Whether `DeleteTab` already returns cleanly there still needs a look.